Plain one-to-one block transfers from one picture into another are slower than they should be. Every transfer with a source first copies the whole visible source block into a scratch buffer, even when source and destination are different images and the sizes match, so nothing written can affect what is still to be read. Copying sprites and tiles between bitmaps is the common case, and it pays that extra cost on every call. These transfers should be faster, and every result should stay pixel-identical for all raster operations, clips, offsets and stretch settings.

Today `Transfer` handles every sourced block the same way. It builds a `SourceView` and its clip, fills the `SourceBuffer` vector with `vw * vh` zeros, and builds the thread-local `colOf` mapping from destination columns to source columns. Then it copies the source pixels into that buffer and hands the buffer to `ApplyRop` through a nine-case switch on the raster code. Reading everything first is right when the source and destination share pixels, because writing a row could change a row still to be read. It is also the natural way to handle stretching. For a plain same-size copy between two separate images, the zero fill, the column table and the intermediate copy are pure overhead.

My plan is a direct path with a narrow condition: `sw == w && sh == h`, and the two canvases do not draw on the same image. For the second part I add a small `SameImage` check. It compares the `Target()` pointers and, when both are non-null, their `constBits()`, because two distinct `QImage` objects can share one pixel buffer. Pointer identity of the canvases would not catch that. Both exceptions keep the buffered path. I could add overlap-direction logic for the same-image case, as memmove does, but it would complicate things for little gain. Stretched blocks need the column table anyway.

On the direct path, the source origin for the visible part is `c0 = sx + (visible.Left - block.Left)`, and row j reads source row `r0 + j`, with `r0` built the same way. I keep `c0` and `r0` in `long long` so that large offsets cannot overflow before clamping. `i0` and `i1` are the visible columns whose source columns fall inside the source clip, clamped to the range 0 to `vw`. Rows outside the clip's Top and Bottom are skipped. If `i0 >= i1`, nothing is drawn. The column pointer is taken at `c0 + i0`, which is always inside the clip, so the index `i - i0` stays in range. Skipped rows and columns leave the destination untouched. I need to confirm that this matches what the buffered path does for out-of-clip pixels, or the equivalence breaks. I also return early when the source clip is empty. The same check applies there.

Inputs and output get their alpha forced to opaque, the same way `ApplyRop` is expected to do. That keeps the two appliers from diverging on the high byte.

Both appliers need the same dispatch on the raster code, with the common codes (0xCC, 0x88, 0xEE, 0x66, 0x33, 0xF0, 0x55, 0x00, 0xFF) written as lambdas the compiler can inline, and `Rop3` as the fallback. Rather than duplicate the switch, I pull it into a `WithRop` template that calls a generic lambda with the chosen operation. The existing tail of `Transfer` then becomes a single call, and its behaviour does not change.

The test has to show that the new path changes nothing. I'll generate a few thousand random blocks: random destination sizes, random noise source bitmaps, block sizes that can be zero or negative, source offsets that start off the picture, stretching one time in four, and a mix of the standard codes plus random raw codes. The folded digests must equal those produced by the always-buffered routine, and I record them before switching paths. That covers clipping on every side, empty intersections and the non-stretched case that now takes the direct route. Same-image transfers still go through the buffer, and existing tests probably cover them, but I should check that one does.